Byte 0x98 is unassigned in Windows-1251, and today it decodes to U+FFFD. A controller text that holds that byte is therefore shown as a replacement character and written back as "?", which silently changes the data. The byte should come through a decode and re-encode unchanged, like every other byte.

Right now the codec maps the unassigned byte 0x98 to kUnassigned, which is 0xFFFD. encodeUnit has an explicit branch that turns that same unit into kReplacement. So 0x98 is the one byte that cannot round-trip, and the test skips it. I will make kUnassigned the C1 control U+0098 instead, which matches how Windows' own conversion and browsers treat the byte. I also drop the special branch in encodeUnit, so the lookup in kHighTable finds U+0098 and gives back 0x98. A real U+FFFD typed by the user then has no entry and still encodes as "?", which I want to keep.

For the tests, the round-trip loop should cover all 256 bytes with no skip. They should also pin three points: decoding 0x98 gives U+0098, encoding U+0098 gives the byte 0x98, and encoding U+FFFD still gives "?". IniFile::StoredValue depends on this codec too, so the compare coloring now treats a box text holding U+0098 as equal to the stored value. That case probably deserves a look as well.